The commands-file reader repeats the same "if this key is present, compile it as a template" step for every template-valued key: login banner, username, password and failed text; the error texts; the paging more prompt; and similar keys elsewhere. The 512-line page limit is also defined separately in the reader and in the conversation code, so the two could drift apart. I want the reading code tidied so each template key is a single plain statement and the page limit lives in one shared place. Accepted files, error messages and defaults must stay exactly as they are.

Today each optional template key is read with an `if (const YAML::Node x = node["key"])` guard followed by `yaml.compile(x, scope, "key")` into the model field. Sometimes that field is a `Template` and sometimes an optional one. The same shape appears for motd in the root reader and for paging and section on answers, so it is a pattern across the loader and not local to this file. For paging length, this file keeps its own `constexpr double MaxPageLength = 512`, and the conversation code keeps a separate `std::size_t` constant with the same value. Nothing ties them together.

I'll add a small member template on `YamlFields` that takes the map, the key, the scope and the destination, and assigns only when the key is present. It has to be a template because the destinations differ in type, and assigning a `Template` works for both a plain field and an optional one. A lambda in this file would not help the other readers, and a free function would need the yaml object passed in anyway. The helper passes the key as the `what` label. I checked that every call site here used a label identical to its key, so error texts do not change. Absent keys still leave the field untouched, which keeps the existing defaults.

For the page limit, I'll move a single `std::size_t` constant into the model header, next to the other file limits, and drop both local copies. In the length check I'll compare against `double(MaxPageLength)` and put the range test first. A value over the limit then fails before it is converted to `std::size_t`, whereas today the conversion runs first. The failure text still says "from 0 to 512" literally, so it is only right while the constant stays 512. I'll keep that in mind rather than build the message from the constant now. The conversation code needs a look so that it uses the shared constant.

Tests should pin down that a length of 512 is accepted, 513 and a fractional value like 2.5 are rejected with the same message, and an absent length gives the default of 24. For templates, a login or errors section with only some keys set should leave the others at their defaults. A template with an unknown variable under, say, `failed:` or `more:` should still report the same label and position as before.